The log benchmarks and the long-haul run each carry their own copy of the same helpers: a temp-file wrapper, the four-column field list (Level, Value, Source, Msg) and the sample record builder. The SQLite integrity-check helper is likewise copied between the process-death test and the soak test. The copies have drifted: one temp-file wrapper cleans up only the journal, while the other also removes the WAL and SHM files, and the record builder goes by two names. I want one shared definition of each, so every benchmark and test uses the same schema, data and cleanup.

Right now this benchmark defines its own TempFile, MakeField, Fields and a Record(i) builder. Record(i) fills four FieldData entries: Level as i % 7, Value as i * 0.25, and two fixed text strings for Source and Msg. The long-haul benchmark has the same Fields list and a builder with an identical body, but there it is called Values. Its TempFile also differs. It takes a std::string tag where this one takes a const char*, it uses an "ovra-longhaul-" prefix instead of "ovra-log-bench-", and its cleanup walks "", "-journal", "-wal" and "-shm". The one here removes only the file and its "-journal". So a run here that leaves a WAL behind leaves stray files in the temp directory, and any change to the schema has to be made twice.

I want both benchmark files to pull these helpers from one shared support header under a logbench namespace. The call sites stay almost as they are, with using-declarations for Fields, MakeField, TempFile and Values. I'm standardising on the name Values and not Record. The long-haul file already says Values, so only this file's three call sites change: the bulk insert loop in Setup, the prepared SQL string in BM_InsertRaw, and the data list in BM_Insert. I could keep a local Record alias here, but that just keeps two names for one thing, so I'm not doing it.

The shared TempFile has to take both kinds of tag: this file passes string literals like "insert-raw" and "insert", and the long-haul file passes std::string. A std::string parameter handles both. For cleanup, the shared version should use the broader suffix set, so neither caller loses the WAL/SHM cleanup. The file-name prefix will probably become one common prefix. That only changes what appears in the temp directory, not the measurements, but I should check whether anything looks for the old prefixes. Each name still includes the tag and a steady_clock stamp, so parallel runs still get distinct files.

The integrity check follows the same pattern. The process-death test (behind OVRA_HARDENING_RAW_SQLITE) and the soak test each contain a byte-for-byte copy of a function that opens the file read-write, runs PRAGMA integrity_check and returns the first row or "cannot open". I'll move it into its own header. The soak test then no longer needs to include sqlite3.h directly, and the process-death test only pulls in the header under the same guard it already has. I still need to check the build setup: the new headers must be on the include path of every bench and test target. The soak test reaches them as "../IntegrityCheck.h", so the header probably sits one directory above it.

There is no behaviour to test beyond "it still builds and runs". I'll build both benchmark binaries and both tests and confirm that BM_Insert and BM_InsertRaw still insert without skipping. I also want to confirm that the temp directory has no leftover journal, WAL or SHM files after a benchmark run. The integrity-check callers should still report "ok" on a good file.